When a page is converted, its temporary BMP goes under a fixed name in the shared temporary folder. If another account has already put a symbolic link there, the converter follows it and overwrites the file it points to, or it removes that link when it cleans up. The converter should leave any entry it did not create untouched, link and target alike, and still convert every page. In both single and merge mode it should also leave none of its own temporary files behind, including when another drawing in the same run fails.

As far as I can tell, the page's temporary BMP is written to a path built from the drawing and page name inside the run's temporary folder, probably opened with a plain create-and-truncate. If a link already sits under that name, the write goes through it to whatever it points at, and the cleanup afterwards deletes the link. In a temporary folder shared between accounts, that means one user's file can be replaced with another user's page image.

Checking for a link before opening does not fix this, because the entry can change between the check and the open. Deleting whatever is under the name first does not work either, because it removes an entry that belongs to someone else. So I want the BMP created exclusively, so the open fails if the name already exists in any form and never follows a link. When the plain name is taken, the run moves on to a fresh name of its own, so the page still converts. Cleanup then removes only the files the run created itself, not a name it merely guessed.

Cleanup matters on the failure path too. When one drawing in a run is corrupt, the run ends with 1, and any BMPs already made must still be removed. In merge mode several pages' BMPs are held until the merged TIFF is written, and that path needs the same care.

The existing layout-name test needs rework. It used to create the mirrored folders under both out and tmp, so the page was really written to out/plan_../__/__/escaped.tif. It also checked one exact temporary path, which no longer says much once names can differ. Now I create only the output folders. The temporary sub-folder is missing, so the BMP cannot be created and the drawing stops there. I also plant escaped.tif with known content next to escaped.bmp and check that neither changes. The out sub-folder must stay empty and the whole temporary folder must be empty, rather than one guessed path being absent.

The new test plants a link named plan.bmp in the temporary folder, pointing at a file containing "precious", with a corrupt drawing next to the good one. It runs once in single mode and once with -m. For each mode it checks that the exit code is 1 and the victim still reads "precious". The link must still exist and point at the same path, and plan.bmp must be the only entry left in the temporary folder. plan.tif must hold exactly one page with at least one non-white pixel, which shows the page really was drawn through a different temporary file.